Finding the missing days of a window means building a path for, and checking, every day in the window. That cannot cope with very wide windows, up to the full 32-bit day range. Missing ranges should come from the day files actually present in the series folder. Stray or half-written files must not count as days.

Today missing_ranges asks day_paths for one path per day from first to last and runs day_hits on each one. The cost grows with the width of the window, not with the number of files. A window over the whole 32-bit range would mean about 2^32 paths. I want to list the folder instead, keep the files whose names map back to a day in the window, and treat the gaps between the hit days as missing. For that I need the inverse of day_file_name. It should be declared next to day_file_name and return an optional DayNumber.

The inverse has to be strict, because presence now depends on file names. It must reject a ".writing" file, other extensions, a "+" sign, leading zeros, dates that are not calendar dates, and values that overflow 32-bit days. It must also round-trip negative years, since those are written as signed decimals. The gap arithmetic needs int64 so that the day after the highest day does not wrap. Tests should round-trip the extreme days and reject each malformed name.